The project mixes naming styles. Some classes carry a leading "T" prefix, and some free functions start with a capital letter. Qt's own API uses lowerCamelCase functions and unprefixed types. We want one consistent convention across the codebase so the code reads uniformly and new code has a clear style to follow.

ComputerFace builds its frame from a TCoolBevel and fills its picture through LoadResourceBitmapForRatio. Both names follow the old convention of a T-prefixed class and a capitalised free function. The shared controls header is being brought into line. TCoolTextControl becomes CoolTextControl, and PaintBevel, PaintWallpaper and the other helpers become lowerCamelCase. The resource loader is now called as loadResourceBitmapForRatio, for example from the texture code. This file has to follow, or it no longer compiles. I only rename the call sites here: the bevel becomes CoolBevel and the loader becomes loadResourceBitmapForRatio. Geometry, alignment and the PictureRatio() argument stay as they are.

PictureRatio() keeps its capital for now. The new texture code still calls it that way, so I leave it alone rather than rename it piecemeal. I'm not adding compatibility aliases for the old names, because a clean break lets the compiler point at every remaining caller. Behaviour doesn't change, so a successful build is the main check. A quick look that the computer's face still shows its picture inside the bevel confirms nothing was lost.